The project list on the welcome screen does not appear until every package's git state has been read. One package with a slow or hung git holds up the whole listing. One package with a strange metadata file (a FIFO, a link to a device, an enormous sparse file) can stall or flood it.

The list should appear as soon as the packages are found, and git facts should fill in afterwards. A package whose git cannot be read should say so in place of its counts. A package file that could not be read should be named on that package's line rather than failing silently.

Today the welcome model takes the projects from `ProjectsUpdatedMsg` straight into `projects_`, builds the list items inline in `Update`, and sets the title "Projects (n)". Each item's second line always ends with `gitStatusLine(p)`. That function knows only two cases: no repo, or a full set of counts. The comment in `Update` says discovery reads every package's git state on threads of its own. So the listing waits for git, and one hung repository delays everything.

I want discovery to return packages with `GitPending` set, and to ask the app model for a git status loader separately. `listed` becomes the place a fresh listing lands. It stores the projects, shows them at once, and returns a command that runs the loader off the UI thread and answers with a `gitStatusMsg`. Item building moves into `showProjects` so both the listing answer and the git answer can redraw the list.

Staleness is the main hazard. A refresh can start while git runs from the previous listing are still going, so each listing stops the old `gitStop_` source, makes a new one and bumps `gitGeneration_`. An incoming `gitStatusMsg` whose generation differs is dropped. Within a current answer, a project still `GitPending` was stopped before it was read, so it does not overwrite what is shown. Pressing refresh and destroying the model also request a stop, so no git work outlives its use.

To avoid flicker on refresh, a pending package copies the git fields of the same path from the previous `projects_`. This applies only when that earlier entry was a repo and not itself pending, and the copy clears `GitPending`. I still hand the loader the untouched copy, `toRead`, so it reads every pending package afresh.

`gitStatusLine` gains two cases, checked after the no-repo case. If `GitUnavailable` is non-empty, such as "timed out", it shows "git status unavailable (…)". If git is still pending, it returns an empty string so nothing misleading is drawn. The projects side fills `ReadError` with "not a regular file" or "too large" plus the relative path, via `ReadRegularFileUpTo` with `kMaxPackageFileBytes`. `projectItem` puts that error first on the second line in the error style, passed through `tui::StripControls` because the path comes from disk. The git line follows, after two blanks, only when it is non-empty. If there is no loader, or nothing is pending, `listed` returns an empty command.

Tests should pin down the following. `gitStatusLine` gives an empty string for a pending repo, the unavailable text once `GitUnavailable` is set, and "no git repo" regardless of either flag. The item description puts the read error before "no git repo", and ends with the read error when git is pending. A fake loader should show that the list, with "Projects (2)", is drawn before git answers. A second message should then fill in the changed files for one package and show "timed out" for the hanging one. On the projects side, a FIFO, a symlink to /dev/zero and a huge sparse file in place of each package file must all be listed and named, not hang. I also want to check that a `gitStatusMsg` from an older generation changes nothing.